The acid model lets its acidity exponents and its dissociation constants drift apart. Anyone can assign pKa1..pKa4 directly, and the Ka values stay stale until someone remembers to recompute them. Both test suites carry their own helper that sets the four fields and recomputes, and forgetting that step silently gives the wrong acid type. I want an acid whose constants always match its exponents from the moment it exists. It should be easy to build one from four exponents, and changing one exponent should update its constant. The absent-constant rule and the proton count must stay exactly as they are.

Today Acid is a plain struct with public pKa1..pKa4 defaulting to 2.1, 5.4, 9.7, 12.3 and public Ka1..Ka4 defaulting to 0. The constants are filled only by computeConstants(). That function computes Ka1 as 10^-pKa1 unconditionally, and it gives Ka2..Ka4 a value of 0 when the exponent is exactly 0. protonCount() reads the Ka fields, and its comment says to call computeConstants() first. A default-constructed Acid therefore reports one proton, because Ka2 is 0. startAcid() exists only to call computeConstants() on a default acid. The model and diagram tests each keep an acidOf helper that copies an array into the fields and then calls computeConstants().

The root problem is that the invariant lives in the caller. I could leave the struct alone and just add a constructor, but public fields would still let someone write pKa3 and leave Ka3 stale. Instead I am turning Acid into a class with private arrays m_pKa and m_Ka. The only write path is setPKa(index, value), and it stores the exponent and its constant together. The constructors go through setPKa too. Acid(const Exponents&) loops over indices 1..kMaxProtons, and the default constructor delegates to it with kStartExponents. startAcid() becomes a thin wrapper returning Acid(). Storing arrays also lets exponents() and constants() return const references instead of building fresh arrays.

The edge cases carry over from computeConstants(). Index 1 never takes the zero test, so pKa1 = 0 gives Ka1 = 1, while indices above 1 with a value of exactly 0 give Ka = 0. setPKa takes a 1-based index to match the pKa1..pKa4 naming, and it silently ignores indices outside 1..4, so a stray index cannot write out of bounds. The pKa(index) reader uses .at(). An index of 0 would underflow to a huge size_t in slotOf and throw rather than read garbage. Callers are expected to pass 1..4. setPKa leaves the other slots alone, so setting pKa2 to 0 makes the acid monoprotic but keeps pKa3 and pKa4 stored. That matches the current rule that protonCount() checks Ka2 first.

The Exponents alias moves into the header, because both test files defined their own identical copy. kStartExponents sits next to it, so the start values are written down exactly once. I am also adding an SPDX line and <cstddef> for std::size_t.

Other code has to change with it. Every read of acid.pKa1 or acid.Ka2 becomes a call to the matching accessor. Every write becomes setPKa or construction from an array. Any remaining computeConstants() or startAcid() call sites need a look, probably in the main window and wherever presets build acids. The acidOf helpers in the model and diagram tests go away in favour of Acid(pKa), and the diagram's Drawing constructs model::Acid(pKa) directly.

The tests should pin down the coupling. Starting from startAcid(), a data-driven case can call setPKa and then check pKa(index), all four constants and protonCount(). The cases I want are pKa1 to 0 (Ka1 = 1, still four protons), pKa2 to 0 (Ka2 = 0, one proton), pKa4 to 0 (three protons), and pKa3 to 7 (Ka3 = 1e-7). Indices 0 and 5 should leave every constant at its start value. The named getters should agree with the array getter, and the existing constants test should now also compare protonCount() against its expected value.